The trailing comments in the GlobalBytes default constructor are not aligned to the spacing convention used elsewhere, which makes the block look inconsistent and can trip formatting checks. Realign them so the style is uniform and future formatter runs produce no noise.

The GlobalBytes constructor fills a 23-byte vector with zeros and then sets a handful of defaults: reverb decay at index 0, damping at 1, delay wet and feedback at 4 and 5, modulation phase at 10, the low-pass bypass at 12 set to 127, and the compressor threshold and output gain at 17 and 21. The values are right. Only the whitespace before the trailing `//` comments is off. The column they align to is one short of what the project's formatting probably expects, so the comments are shifted by a single space. I'm not sure which formatter setting is behind that, so I'll check it before relying on it.

I'll change only the spacing and leave every index and value as it is, so the behaviour stays identical. That means no test is needed beyond the existing build. If a format check runs over the tree, it should pass on this block afterward.